When two playlists are loaded quickly, one after the other, before the session has handled the first, the session can end up with the earlier playlist or a mix of the two. The most recent load should always win: its recording playing, and listeners told about that playlist.

SetRecordings probably posts the actual load work onto the bus. When the bus is still busy, two loads queue up one behind the other. The first load may capture state, or finish after the second, in a way that leaves the first list as the playlist or announces it to listeners last. I want the session to treat only the latest requested list as authoritative when the queued work finally runs. The simplest approach is probably to record the pending list or a generation counter at call time and have stale work do nothing, rather than serializing loads through extra locking.

The test blocks the bus with a promise-gated task, issues a two-recording load and then a one-recording load, releases, and drains. It should pin down four things. The status must hold one recording, with path "c". The first channel's last call must be "play". The last VIDEO_FILES_OPENED notification must carry the one-recording list.